UTF-8 handling is scattered across the host. The xlsx sheet checker, the number-format parser, the full-width numeral converter, the CP932 code lookup and the field truncation each carry their own copy of decoding, length or encoding logic, and the copies disagree. The numeral converter accepts overlong three-byte forms and surrogates, and the format parser sizes some invalid lead bytes as multi-byte characters. I want one shared, strict notion of well-formed UTF-8 in the UTF-8/UTF-16 helpers, used by all of these, so that every reader judges bytes the same way. Reported error positions must not change.

Today `IsValidUtf8` walks the text itself: it checks continuation bytes and applies the second-byte rules for E0, ED, F0 and F4, but it never yields a code point. The xlsx `FirstBadCharacter` repeats the same rules inline with its own low/high bounds, because it also needs the code point for `IsXmlChar`. The format parser has a lenient `Utf8Length` that only looks at lead-byte ranges. `ToAsciiNumerals` hand-decodes three-byte sequences, checking continuation bits but not overlong forms or surrogates. The CP932 file has a private `EncodeUtf8` that duplicates `AppendUtf8`, and the field truncation open-codes a back-up-over-continuation-bytes loop.

I'll add a strict decoder next to `DecodeUtf8` that returns an optional code point and advances `*pos` only on success. `IsValidUtf8` then becomes a loop over it. I'll fold the special-lead rules into a single allowed range for the second byte, following the xlsx code. Leaving `*pos` unchanged on failure is deliberate: the xlsx checker can keep reporting the bad sequence at `i`. For the not-an-XML-char case it has to save the start first, since by then `i` has moved. ASCII gets an early return. A sequence cut off at the end is rejected by comparing the remaining length rather than `i + n`, so nothing can overflow.

Two more small helpers go in. One returns the length a lead byte announces, clamped to the end, with a byte that cannot lead counting as one. It replaces `Utf8Length`, so lead bytes that `SequenceLength` rejects no longer swallow following bytes. The other backs up from a continuation byte to its character's start, which replaces the truncation loop. It leaves `pos` alone at 0 or at or past the end. The CP932 lookup switches to `AppendUtf8`. `ToAsciiNumerals` uses the strict decoder and lets `AsciiTwin` reject anything that isn't a full-width numeral, so two- and four-byte input now reaches `AsciiTwin`, which probably rejects it.

Tests should cover the strict decoder on E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a stray continuation byte and a truncated tail, each returning nullopt with `pos` unchanged. They should also cover correct values for one- to four-byte characters, the clamping in the length helper, character-start at boundaries, the xlsx positions for both kinds of finding, and full-width digit conversion.